The conversion workers get objects strictly in turn (object k to worker k mod n). One worker busy for seconds on a large document holds back its later objects while the others sit idle. Workers should take the next object as soon as they are free. The restart test must still show that a crash or hang costs only that one object, whichever worker meets it.

Today the restart test leans on the fixed assignment. Its comment says which worker meets the crash and the hang is known. Its `starts` field counts the first n workers plus one per replaced worker that still has another object. It runs only one and two workers, and the two-worker case relies on the second worker meeting both failures, each before another object of its own (b, d, f). Once workers pull objects from a shared queue, none of that can be predicted. So the test has to state an expectation that holds whichever worker takes which object.

The rule I want is that each failed worker is replaced once, right away. Then `starts` is the n first starts plus one per failure, which is n + 2 here since there is one crash and one hang. That gives {1,3} and {2,4} as before, and I add {3,5}: with three workers the other workers can take objects in any order around the failures. I rewrite the `Case` comment to match and drop the assignment comment above the loop. The test should pin the exact start count for each worker count, so a late replacement, or one skipped because no object is left, shows up as a mismatch.